Each Windows platform routine turns a UTF-16 path into the system's wide string its own way. The file-status calls pass the text through without checking for embedded nulls, so such a path could name another file. Every call should handle paths the same way.

Here, OpenFileForReading builds a std::wstring by copying each char16_t and gives up with nullptr when it meets a zero unit. The version-resource code has its own ToWide that does the same. The file-handle code has a SystemPath in an anonymous namespace that also refuses an empty path. The file-status code just reinterpret_casts the u16string's buffer with no check, so FileExists and DeleteFile would act on whatever comes before an embedded null. Three copies already differ, so I want one shared helper in its own Windows-only header. Every caller takes that helper's optional and bails out on nothing. Patching each copy separately would let them drift again.

Here, the loop gives way to the shared call, and a missing result returns nullptr before _wfopen. The ExtendedPath wrapping and the regular-file check stay as they are. If the shared helper keeps the empty-path rule, an empty path is now refused before _wfopen, which is probably harmless. In the file-status code, FileExists returns false and DeleteFile fails without touching attributes. Tests should cover several things. A path with an embedded null must fail to open, must not count as existing, and must not be deleted. Characters outside the ANSI code page must still reach the right file. Empty-path behaviour should be pinned down explicitly.